The check report prints the module name and wrapped message text exactly as given. Control characters or other odd bytes in a module path or a problem message can garble the terminal output or forge lines. Both should be printed escaped, so the report stays readable and honest.

Right now printHeading puts options.module straight into the "tarn-host check:" line, and printWrapped hands the raw text to wrapText before printing. A module path can hold newlines, escape sequences or other control bytes. Message text can carry them too, probably from strings taken out of the module file. I want to run both through escapeText first. For the module name I use the default escaping, since a path should show every odd byte. printWrapped carries prose, so I pass Escape::Controls and escape only control characters, so ordinary text and non-ASCII letters stay as they are. Escaping has to happen before wrapText, so that the width math sees the final visible characters and no raw newline in the text breaks the indentation.

Other places that print untrusted strings still need a look. Tests should check that a module path with an embedded newline or ESC byte prints in escaped form on one line, and that wrapped text with a tab or newline comes out escaped and indented correctly.